The fuzz target for saving Data.csv from the count box is slow. On every input it writes an earlier file, runs the real save, reads the file back and lists the folder. That file work costs many times the rest, so the fuzzer gets through far fewer count texts than it could. I want it to check every input for the things that matter: a refused count is refused, the count is read the way the reference reads it, and the text produced is the expected file. The full file round trip should happen on a steady, reproducible sample of inputs and on every seed when the seeds are replayed.

Today LLVMFuzzerTestOneInput does the whole job for each input. It takes DataPtr from the input, and the rest becomes the count text. It truncates the file at f.path and writes kEarlierFile into it, then calls saveDataCsv. Only after that does it work out from the reference (leadingNumber, then roundTiesEven into the int16 range) whether the count is refused and how many rows it should give. On a refusal it reads the file back and expects the earlier bytes. Otherwise it expects ok, the right row count, a file that passes isExpectedFile, and exactly one entry in the folder. Each input therefore pays for a truncating write, the save's temporary file, flush and rename, a read back and a directory listing.

Most of what the fuzzer is hunting lives in the text, not in the file system: how the count is parsed and rounded, where refusal starts, how rows are clamped and how the ring wraps from DataPtr. The file round trip only adds things worth checking now and then, such as the rename, no stray temporary file, and a refused save leaving the old file alone. So I will move the round trip into its own function, checkThroughFile. It takes the refused flag and the row count, which are now computed once from the reference before anything else. Every input runs the cheap checks, and only a sample takes the slow path.

To pick the sample I won't copy the data[0] % 32 test that the ring target uses. The corpus leans toward some byte values, and a first byte of zero is common, so the real rate would be far above one in 32. Here the first bytes also set DataPtr, so the sample would be tied to ring positions. A shared helper, sampledInput, can take an FNV-1a hash of the whole input. Any mutation then picks again, and a failing input repeats from its file alone. Under MULTIBUF_SEED_REPLAY it picks every input, so a seed replay still runs the full check everywhere. I will switch the ring target to the same helper.

On the fast path, a refused count can still go through the real saveDataCsv. Refusal should come before any file work, so this costs almost nothing, and a save that went ahead anyway would show up as result.ok. That ordering still needs a look in the save code. For a valid count I call the save's own pieces. roundToInt16 of parseLeadingNumber must give the reference's *count. dataCsvBytes(f.state, rows) must pass isExpectedFile against f.state.DataPtr. Computing rows with std::clamp to kRingPoints replaces the hand-written 0 to 32000 clamp; I believe kRingPoints is 32000, and that needs confirming. Reading the count directly means a parse bug is caught every time, not once in 32 runs.

The edge cases stay where they were. Counts that don't fit in 16 bits, and -32768, whose row loop cannot count to n - 1, are refused. Negative counts give zero rows. DataPtr near zero makes isExpectedFile walk back across the wrap. The file also needs NumberParse.h, <optional> and <algorithm>, and a few lines can be rewrapped while I am in there.

The target should then hold to this. No input may report a refused count as saved or a valid count as read differently. Any sampled input that fails must reproduce from its file alone. A seed replay built with MULTIBUF_SEED_REPLAY must run checkThroughFile on every seed, so the earlier file survives refusals and exactly one entry is left in the folder.